The candidate search is slower than it should be, and the time goes on work that cannot change the answer. Every pair of endpoints is drawn from the heap twice, once from each end, and one draw is simply thrown away. Pairs whose ends could never pass the reached check are still queued. A pixel's stream on a side keeps producing shorter and shorter pairs after they have stopped spanning the box. The line check also walks a segment from its start, when misses are usually in the middle. The search should return exactly the same candidates and scores as now, only faster.

Right now `search` builds, for each endpoint `a` and each side other than its own, a stream over the whole of that side's entry list, from 0 to size−1. A heap keyed on squared length pops the longer of the stream's two remaining ends. After each pop the stream is pushed back whenever anything is left. Only then are the checks made: a pair with `b < a` is dropped because its other stream handles it, the first pair is skipped, and `passes_cheap_tests` and `lies_on_line` run. So half of all heap traffic is discarded. A stream also keeps going after its pairs have stopped spanning the box, and ends that are not reached still take up heap slots.

The simplest fix for the duplicates is to start each stream after `a`. The side lists are filled in increasing index order, so they are sorted, and `std::upper_bound` finds the first entry greater than `a`. The stream then covers a run of the side, not the whole side. The entries still get nearer from both ends of that run inwards, so the two-ends-closing-in order still yields pairs from longest down. That comment should now say "any run" rather than the whole side. With this, the `b < a` check goes away.

Next, I trim ends that can never pass the reached test. If `reached_[a]` is false, the pair needs `b` to be reached, so I walk `lo` up and `hi` down past unreached entries. I do this once when the stream is built, and again after each pop before pushing it back. Streams that end up empty are never pushed. This only trims the ends, which is all the heap order needs. Unreached entries inside the run are trimmed too once they become ends, so they never come out.

The larger cut is to drop a stream for good once `passes_cheap_tests` fails. Along a side one coordinate difference is fixed and the other only shrinks as the ends close in. So once a pair no longer spans the box, no later pair of that stream will. The stream is simply not pushed back. That means the cheap test has to run before the re-push, and before the first-pair skip. I still need to check every condition inside `passes_cheap_tests`. Any failure there now ends the whole stream, so each condition must either be monotone in this same sense or already be handled by trimming. Otherwise valid candidates would be lost, for example through an unreached entry in the middle of a run. The `break` on `-(length / 10) > bar` stays as it is. Declaring `take_lo` once outside the loops is only tidying.

For `lies_on_line`, a segment that leaves the line usually does so away from its ends. I probe `n/2`, `n/4` and `3n/4` before the full scan. The answer cannot change, since the full scan still covers every point; only a rejection comes sooner. For `n` of 1 all three probes are index 0, which is harmless. If a raster can ever have a count of 0, the probes would read out of range. I need to confirm that `SegmentRaster` always yields at least one point, which it probably does because its two endpoints are real pixels.

A test should run `search` on several images and boxes and compare the result and score with an exhaustive check over all pairs. The cases should include endpoints with `reached_` false, sides with one entry, and pairs that stop spanning the box partway down a stream. A separate test should show that `lies_on_line` agrees with a plain full scan for short and long segments.